The GBK boxes do not always show what a save would write, and text typed or pasted into them does not always come back unchanged. Some GBK byte pairs appear as private-use characters even though GB18030 and our core encoding give them real characters. A byte-order mark (U+FEFF) can vanish, and a few pairs that stand for characters outside the Basic Multilingual Plane are not shown as those characters. The boxes should agree with the core's GBK in both directions, so that every character a user can paste survives being held as bytes and read back.

Today the decoding table is filled by asking Qt's stateless GBK decoder about every single byte and every lead-trail pair. A pair is accepted only when the decoded string has exactly one UTF-16 unit. Encoding goes through Qt's GBK encoder for the whole text. Only when that reports an error does it fall back to encoding each character on its own, first with Qt again and then with the core's GB18030 `encodeChar`. So what the boxes display is Qt's idea of GBK, while what the rest of the program treats as GBK is the core's. Where the two disagree, a box shows one character and a save writes another, or a pasted character comes back as something else.

There are two concrete disagreements. Qt maps some pairs to private-use code points where the core has real characters. The four-byte GB18030 branch of `decodeGbk` builds its output through `QString::fromUcs4`, which drops a U+FEFF at the start as a byte-order mark, so a four-byte U+FEFF decodes to nothing. On top of that, the table's pairs are `char16_t`, and the one-unit check throws away any pair that decodes outside the BMP.

I will make the core the single source of truth. The table is still built once, because decoding through it stays fast, and the result boxes are redrawn on every conversion. It is now filled from `tesmadil::decodeChar` with `TextEncoding::Gbk`. Pairs are stored as `char32_t`, and a pair is taken only when the status is Ok and the decoder consumed both bytes (`length == 2`), so a valid single byte followed by something is not mistaken for a pair. `kReplacement` still serves as the sentinel in the wider vector.

In `decodeGbk`, a non-BMP pair becomes two surrogate units through `QChar::highSurrogate` and `QChar::lowSurrogate`. That fits because two bytes yield at most two units, so the output still never outgrows the input. The four-byte branch writes the code point directly in the same way instead of going through `fromUcs4`.

For encoding, I could keep Qt's encoder as the fast path, but it writes Qt's pair choices, which is exactly the mismatch. So each code point goes through the core instead. ASCII is appended directly. Anything else is tried as `Gbk` first. If that fails, it is written as GB18030 only when the result is four bytes long. GB18030's two-byte codes are all GBK's, so the boxes distinguish the two forms by the second byte of a four-byte code, and a two-byte GB18030 answer here would be ambiguous. Whatever cannot be encoded, which in practice is a lone surrogate, becomes `?`. I reserve twice the text length up front, and the `QStringEncoder` include is no longer needed.

Outside this file, the memo probably also needs a look. If it reads its text through `toPlainText`, no-break spaces become spaces and line separators become breaks before the text ever reaches `encodeGbk`, so the round trip would still fail for reasons this file cannot fix.

The tests should pin down three things. First, encoding then decoding every code point outside the surrogate range gives back the same text, and failures should be reported by code point. Second, samples with no-break spaces, U+2028, U+3000, U+FEFF, U+200B and non-BMP characters survive pasting, holding as bytes, writing to another box and copying out. Third, decoding a four-byte U+FEFF at the very start of the text keeps it.